Printing into a file can fail quietly. If the disk fills up or a write goes wrong while the PDF is being produced, the job can still look like it succeeded, and a broken file may take the place of the target. A failed write should be reported with the system's reason, and whatever file was there before must stay untouched.

Today StartDoc creates a unique temporary file beside the target with CreateFileBeside and closes the descriptor at once. It then switches the QPrinter to PdfFormat and hands it the temporary name, so QPrinter opens and writes the file itself. I have no view of its write results or of a flush to disk. A full disk can go unnoticed until the rename, and the error says only that the file cannot be written, with no reason.

My plan is to keep the descriptor and wrap it in a CheckedFileDevice that checks every write, and to draw through a QPdfWriter on that device. The writer takes the printer's resolution, page layout, title and creator, so the output still matches what the dialogs set up. A Pages() accessor returns whichever paint device is in use, and StartPage and AttachDevice go through it.

FailToWrite reports the errno from strerror along with FileNotWrittenText. DropTemporaryFile has to destroy the writer before the file device, then remove the temporary file. EndDoc still needs a look: it should flush and check the device, then rename, with the bulk of that probably going in FinishFile.

Tests should cover three things: a write failure partway through yields SP_ERROR and leaves the prior file intact, a successful job produces the target, and no temporary file is left behind in either case.